The Qt backend works out a message box's buttons, icon, default button, Esc button and modality from the Win32 style bits inside its own message-box code. The web page backend passes the raw style to the page, so what a box shows for a given style is probably decided twice, once per backend, and the two can drift apart. The same style should give the same box everywhere: the same Chinese captions, order, default and Esc button, icon, modality and always-on-top rule. Either backend's box should stay exactly as it looks and answers today.

Today the Qt message box decodes the style word by hand. It masks 0xF0 for the icon (0x10 stop, 0x20 question, 0x30 warning, 0x40 information, anything else none). It masks 0x0F for the button set (1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, otherwise OK alone). It takes bits 8 and up, masked with 0x0F, as the default button index and falls back to 0 when that runs past the buttons. Cancel is the Esc button, or the one button when there is only one. Task- or system-modal (0x2000, 0x1000) makes the box application-modal, and system-modal also keeps it on top. The captions are char16_t literals in a local `box_buttons`. None of this is Qt-specific. The web backend needs the same answers, and right now it tests only the modal bits itself and passes `style` across to `DraveloPage.openBox`.

The cure is to describe the box once, in a header shared by the backends that draw their own windows. For a style it gives a layout: the buttons as a span over static arrays, a default index, a pointer to the Esc button, a `BoxIcon`, and `program_modal` and `on_top` flags. Qt then maps `BoxIcon` onto `QMessageBox::Icon` and turns the flags into modality and `WindowStaysOnTopHint`. The web side packs the same layout into arguments for the page. I could have kept the bit constants and exposed only the button table, but then every backend would still redo the default-index clamp and the Esc rule. Those rules are exactly where two backends would quietly disagree, so the whole decision belongs in one place.

The captions move to UTF-8 `const char*` so the page can take them through `UTF8ToString`. On the Qt side that means `QString::fromUtf8` in place of `fromUtf16`. The source file has to be compiled as UTF-8 for the literals to hold the right bytes. That is probably already true, since the old char16_t literals needed it too, but it is worth confirming.

The Esc button is found by address: a button is the escape button when its address equals `layout.escape_button`. That only works if the layout's pointer points into the very span it hands out. Both must come from the same static array, never from a copy, so the header should return spans over `inline constexpr` arrays. The Qt code also indexes `results[layout.default_button]` with no bound, so `default_button` must already be clamped below the button count. A style asking for the fourth button of a two-button box has to yield 0, as it does today. Abort/Retry/Ignore and Yes/No have neither Cancel nor a single button, so they get no Esc button, which matches the current behaviour.

Elsewhere, the web backend's modality check should read `program_modal` in place of testing the `box_style` bits itself. The page's `openBox` then takes the buttons, default, Esc index (-1 for none) and icon instead of a style number, and whatever decoding of the style the page script does today has to go. The same header is a natural home for the other shared classic-window facts the Qt side keeps privately: the 3 px border and 19 px caption behind `kAssumedFrame`, and the 12-down-to-6 pixel font fitting in `fitting_gui_font`. Those values should move over as they are.

A test of the shared decoder should walk every button code 0 through 5 plus an unknown one. It should check the captions, results and order, the default index for in-range and out-of-range requests, and that `escape_button` is either null or points into `buttons` at Cancel or the lone OK. It should also cover each icon value, and both modal bits together with which of them sets `on_top`.